The editor's help text only says it opens Corvane's pak archives and writes changes at once. It never mentions that paks in other record layouts are supported, how the layout is detected and shown, or how to create or convert paks in those layouts. Users need that documented.

The description string in EditorText() ends after saying every change goes straight to the pak file. It is silent on which pak layouts the editor handles. The editor now works with paks of 72-byte records (the game's own), 64-byte records and 128-byte "SPAK" records. It works out the layout from the pak's bytes, shows it in the status bar and the title, lets File > New pak take the layout from the save dialog's file type, and adds File > Convert to... for writing the open pak in another layout. I will add one paragraph after a blank line.

I will refer to varnex-cli(1) for how the detection works rather than repeat it here, so the two texts cannot drift apart. The options list with kHelpOption and kVersionOption and the paragraph about varnex.ini stay as they are. The menu names have to match the real menu captions exactly, which still needs checking. A test of the help output should pin down the new paragraph, and any man page built from this text probably needs regenerating.